When the user presses OK in the filter dialog, whatever sits in the dialog's buffer goes to the host as the final result. If the last preview was stopped with Cancel partway, or the settings changed after the last preview, the host receives a half-filtered or stale image as though it were finished. OK should always deliver a complete result for exactly the accepted settings.

Right now runWithDialog calls transferImage on dialogBuffer whenever runDialog returns 1, trusting that the preview reflects the accepted settings. previewRun writes into the shown buffer and may be stopped midway. Nothing records whether that run finished or which settings it used, so a stopped or outdated preview passes through silently. My plan is for the controller to remember two things: whether the last preview run completed, and the document's full text at that moment. Then previewMatches compares them with the current document. I capture the text after process() returns, not before. Reading a setting the document lacks adds it, so a snapshot taken earlier would not equal the text afterwards whenever a setting was missing. Comparing the whole document text avoids listing individual parameters. I clear the completion flag before each run so a stopped run leaves it false.

On the OK path, if the preview does not match, I copy workBuffer back into dialogBuffer and call runDirect. That gives the host's progress bar and abort, as in a run without the dialog. If that run is stopped, I set memFullErr or userCanceledErr and write nothing back. A controller test should pin down four cases: false before any run, true after a full render, false after a setting changes, and false after a render stopped partway.